Several tests keep hand-written wait loops that poll the Qt event loop against a QElapsedTimer instead of using the shared wait helper. The helper is being reworked so a wait sleeps instead of spinning a core. These tests should share that wait, not spin their own loops.

In this test, FrameClockBeatScheduler's real-time check arms a beat. It then loops on processEvents with a 10 ms slice until `fired` is set or a QElapsedTimer reaches 20000 ms, and then asserts `fired`. That loop spins whenever no event is pending. It is also a private copy of what the shared spinUntil in event_loop_support.h already does. spinUntil is about to block in WaitForMoreEvents, with a 10 ms QTimer tick to cover state that changes without an event. Routing this test through it means it stops taking a core from the work it is waiting on, such as a parallel test or a server process.

I keep the explicit 20000 ms bound instead of the default kStateWaitMs. The test asserts on the boolean that spinUntil returns, and I add a comment that the bound is far below the minute the beat would take at normal speed. The assertions on firedAt stay as they are. The QElapsedTimer include goes away here, and the helper header comes in.

The same swap applies in most of the other tests with their own wait loops, but the end-to-end loop that steps both hosts keeps its own loop and only trades its 60000 ms bound for kStateWaitMs. In settle, I keep waiting the full `ms` by spinning on a predicate that is always false.